The settings tests for the save-file counter and the font file hard-code "\n" as the line end in every expected file. The program writes these files with the platform's own line end, so on a platform where that is not "\n" (Windows, with "\r\n") the tests fail even though the program is right. The expectations should follow the platform's line end, so the same tests pass everywhere and still check the exact bytes. They should also keep checking that a counter file read with "\r\n" or trailing text is rewritten cleanly.

The tests in this file compare the raw bytes of `settings_filenum` and `settings_font` against literals such as "42\n" and "Doulos SIL\n10\n90\n90\n0\n". That only holds where the writer's line end is "\n". The counter and font files are probably written with the platform's native line end, so these expectations are tied to one platform, not to what the program is meant to do. Other test files that look at `settings_filenum`, saved pages and `settings_openfiles` have the same problem. The shared helpers `Expected::eol()` and `Expected::lines` are meant for this, so I use them here rather than writing a local one.

For the parameterised counter cases I keep the fixture data as it is. The input files go on seeding "7x\r\n", " -3\nignored\n", "" and so on, because they test reading: leading digits, a sign, blanks, junk after the number, no line at all, no file at all. Only the `written` field changes. It becomes the bare number ("2", "42", "8", "1", "-2") and the test appends `Expected::eol()` when it compares. I prefer that to storing a platform-dependent string in a static table. The table stays plain `const char*` data, and the line end is decided in one place. For the `c.written + Expected::eol()` concatenation to compile, `eol()` has to return a std::string, not a `const char*`. The same goes for the check that a missing counter file is created holding "1", which becomes "1" plus the line end.

The font file holds five lines: face name, point size, style, weight and underline flag. There `lines({...})` reads better than gluing `eol()` after each field. I assume `lines` puts the platform line end after every element, including the last, because the old literals all end in "\n" and the written file has a final line end. That needs a check in the helper, since a joining version would drop the trailing terminator and quietly weaken every expectation that uses it. I pull in `using Expected::lines;` at namespace scope, as another test file does.

Edge cases: the "DigitsThenText" case seeds "\r\n" as input. After the change it still expects exactly one platform line end on output. That pins down that the writer rewrites the whole file and does not keep the old terminator. The "BlanksAndSign" case checks that the second line "ignored" is dropped. Seeding "Old\n1\n2\n3\n4\n5\n6\n" before the second font save likewise checks that a longer old file is fully replaced, not partly overwritten.

What the tests should pin down is unchanged apart from the terminator. They still check the exact bytes of each file, one number or five fields, each followed by the platform's line end and nothing more. Reading back after `restart()` must still give the same face name.